Today the File > Export menu only writes CSV and candump logs, so captures can't be handed to tools that expect Vector ASC or BLF logs. While receiving, there is also no way to stop the list from moving so a user can read it; the data should keep arriving in the background. Add ASC and BLF log exports, and a "Freeze Display" toggle (F4) in the View menu and on the toolbar.

Right now BuildMenuBar fills the Export submenu with only ExportCsv and ExportCandump. BuildToolBar groups TimeRelative and MostRecent together. The command rows and the MainWindow dispatch for ExportAsc, ExportBlf and FreezeDisplay are being wired up elsewhere. In this file I only need to expose them. I put ExportAsc and ExportBlf directly after candump in the Export submenu, so the log formats sit together. FreezeDisplay goes in the View menu right after MostRecent, because both decide how the list follows incoming telegrams.

On the toolbar I could give FreezeDisplay its own separator group. It fits better in the same group as TimeRelative and MostRecent, since it is a checkable view toggle that changes what the list shows. Its enabled and checked state comes from the command table (HasDocument, c.frozen), so nothing here has to handle it. A test should check that both export actions appear in the submenu and that the freeze action is on both the menu and the toolbar, and the existing live-list tests should keep passing.